The same Latin-1 conversion between std::string and QString is written out again in several dialog sources, the form binder and the test support, and some places inline QString::fromLatin1 on string_views. Every place should share one definition, so the byte-for-code-point rule is kept in one spot and cannot drift.

Right now this file has its own anonymous-namespace ToQ and FromQ. ToQ builds a QString with fromLatin1 from the string's data and size. FromQ goes through toLatin1 and copies the bytes back into a std::string. The answers dialog, the settings source, the form binder and the test support each carry a near-identical pair. The notify and status code call fromLatin1 on string_views instead. The only comment stating the rule, that each byte is the code point of the same number, sits in the form binder's copy. Because of this duplication, a fix in one copy would not reach the others.

I'll put both functions in the ui namespace in one shared header and include it everywhere. Call sites that pass string_views also get the shared ToQ, so it probably needs to accept a std::string_view. That also covers the std::string callers. In this file and the other copy sites, using-declarations for ui::FromQ and ui::ToQ keep the existing unqualified calls as they are. The test-support copy sat inside namespace testsupport, and the file-scope using-declarations should still resolve there. A test should pin down that bytes 0x80–0xFF round-trip unchanged through ToQ and FromQ, and that embedded NUL bytes survive, since the size is passed explicitly.